A scenario file cannot say what the program's port is wired to on the far side of the cable. The only option, the Serial Transceiver in its modes, is taken for granted. Scenarios should be able to name it explicitly. Unknown values must be refused with a message listing the accepted ones, and omitting it should mean the Serial Transceiver. This leaves room for other far sides later.

Today the scenario key set goes straight to `transceiver`, an object described as "what sits between the port and the network". That folds two questions into one: what kind of device is on the far end, and how the transceiver behaves, including being `absent`. I want a separate `farSide` choice ahead of it, read with `key::choice` against a name table, so the reader's existing refusal wording ("is not one of …") applies. Overloading `transceiver.mode` with new values would muddle the modes further. For now the only name is `serial-transceiver`, and the default on `Scenario` stays SerialTransceiver, so older files read unchanged. The `transceiver` key's help text should then point at `serial-transceiver`.

The scenario header needs the enum, the field, `farSideNames` and `farSideName`. Writing a scenario should emit `farSide` so a printed scenario round-trips; that probably comes through the same key entry but needs a look. Tests should pin a few things. An unknown value like "modem" is refused naming serial-transceiver. Matching is case-sensitive, so "Serial-Transceiver" is refused too. A named or omitted value gives SerialTransceiver, and the written JSON includes it.